Several dialogs build their OK/Cancel button box the same way by hand: they set the program's captions, drop the icons, and name the buttons "Ok" and "Cancel". The copies have drifted apart in the order of those steps. I want one shared way to do this, so every dialog's buttons come out identical and cannot slip out of step with the others.

TdlgSetup's constructor currently creates a QDialogButtonBox with Ok and Cancel, sets the object names "Ok" and "Cancel" on the two buttons, makes Ok the default, and then calls SetUpButtons. TdlgValueSets and TdlgValueSetEdit repeat the same steps but call SetUpButtons before naming the buttons. The result is probably the same either way. Still, three copies invite drift, and tests probably look the buttons up by those object names. I am adding NewOkCancelButtons(parent) next to SetUpButtons. It creates the box, names both buttons and applies SetUpButtons. Each dialog then makes a single call.

TdlgSetup still marks Ok as the default, because that choice belongs to this dialog and not to the helper. The accepted and rejected connections do not change. The value-set dialogs also share their "typed default" matching code, which is worth pulling out in the same sweep. A test should check that the box the helper returns has buttons named "Ok" and "Cancel" carrying the program's captions and no icons, and that in TdlgSetup, Ok remains the default button.